A book's information (title, author, page file name, format name) comes straight from files anyone could have made. Today the window caption and the status panels show these texts whole. A title of megabytes goes into the caption as it is. The window system refuses a request that large, and the viewer ends, taking the session's bookmarks with it. Long texts should be shortened to a sensible length and marked as cut. A character outside the basic plane must never be split in the middle, and texts of ordinary length must appear unchanged.

Right now `PageCaption` builds "Zelk Viewer [" + title + "]" straight from `book.title`. `PageStatusTexts` adds `page.fileName`, `book.author` and `page.formatName` to their labels the same way. Nothing limits their length, so whatever a book folder or archive provides goes to the window system unchanged. A title of a million characters is enough to end the program. The other panels only hold numbers or the type code text, so they can't grow without bound.

I'll add a single cap for any text that comes from the book, `kMaxShownTextLength` set to 256, and a helper `CapShownText`. It returns the text unchanged when its size is at or under the cap. Otherwise it keeps the first 256 UTF-16 units and adds "…". If the last unit kept is a high surrogate, it keeps one less, so no pair gets split and the result stays valid UTF-16. I'm doing this in the text-building functions and not in the window code because every caller goes through them, and these functions are easy to test. Capping when the info is read would also hide the full data from other uses. The ellipsis shows the cut, and it is only added when something was actually removed.

The tests should pin down four things. A 1<<20-character title gives exactly 256 characters plus the ellipsis inside the brackets. File, author and format panels get the same cut. A title of exactly 256 characters appears whole. And 255 'a' followed by astral characters cuts back to 255 'a' plus the ellipsis, which `isValidUtf16` confirms. The header comment for `PageCaption` also needs to mention the cap.